The UTF-8 ↔ UTF-16 conversion for Windows wide calls is written out by hand in several places: the Windows helper header, the file layer, and two test helpers. The copies have drifted apart, for example on empty-input handling. We want one shared conversion that all of these use, so they behave the same everywhere and any fix lands once.

In this header, W and U8 each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, then again to fill it, returning empty for empty input. The file layer, the child-process test helper and the resource test have near-identical copies. They differ in small ways. One test copy has no empty check. The file layer's Narrow takes a NUL-terminated pointer and passes -1. Rather than picking one of these local copies and exporting it, I am declaring Utf8ToUtf16 and Utf16ToUtf8 in platform/text.h, guarded by _WIN32 and taking string_view and wstring_view. That header already holds the other encoding conversions, so this is the natural home.

Here W and U8 become one-line forwards, and callers keep their names. The other sites need the same treatment. The file layer must still map a null pointer to an empty string. The resource test has to qualify the calls with qv::. Tests should pin down empty input, a round trip through non-ASCII text including a surrogate pair, and that no trailing NUL ends up in the result.